The printed report can end with the strands and the "Voreinstellungen" appendix, but it cannot carry the network evaluation. That evaluation is the check of the whole network against the design limits. Today it lives only in its own window and in files. Users want to print it as an appendix to the report, on pages of its own and using the limits they have set. It should read like the evaluation's text output, and a table that runs over a page break should repeat its heading.

Right now the `Druck` class prints the strands. It then prints the voreinstellungen appendix when `o_.voreinstellungen` is set, and after that come the normal sections gated by `mindestens(2)`. Nothing in the report touches the evaluation. The evaluation already produces rows for its text file through `auswertungAnhang(p_, netzAuswerten(p_, o_.grenzen))`. Each `AnhangZeile` carries items that have a column, a text and a bold flag, plus `titel` and `kopf` markers. I want to reuse those rows rather than lay the evaluation out a second time. That way the printed appendix and the text file cannot drift apart. I can place each item with `sp(t.spalte)` and print it with `fett` or `d_.text`.

The new appendix follows the voreinstellungen appendix, behind its own option, and it starts with `umbruch()`. Page breaking is the subtle part. A part's title moves to a new page when `weniger(5)` holds, so a title is not left stranded at the bottom. A table heading needs `weniger(2)` so that at least one row follows it. A body row breaks on `weniger(1)`, and after that break I reprint the last heading I remembered. A title clears the remembered heading, so a heading from one part never shows up in the next. The remembered heading is a pointer into the local `zeilen` vector, which stays alive for the whole loop.

The options need a `netzauswertung` flag and `grenzen`, and the CLI and GUI need ways to set them. The tests should check four things. The report before the appendix must be unchanged. The appendix text must match the evaluation's text line for line. A user limit such as `rMax` must appear in the printout. With 100 strands, a broken table must repeat its heading on the next page while every line stays within the page width.